The race program has no way to publish live results to spectators' devices while a race runs. We want results served on the local network, a window reachable from the menu (Live-Ergebnisse, Ctrl+L), and a toggle that shows a QR code on the audience TV (QR-Code am TV, Ctrl+Q). That way people in the hall can follow along on their phones.

TFormMain already owns a set of binders: settingsBinder_, rowCommands_, publish_ and lines_. Each is reached through an accessor that the menu uses. I am adding a LiveBinder the same way. I forward-declare it in the header, keep a raw pointer live_ initialised to nullptr, and expose live() so MainMenu's new mLive and mLiveQr entries can call showWindow() and toggleAudienceCode(). The window probably parents the binder, like settingsBinder_. Options gains a liveAddress string, where empty means listening on every address of the PC. TestPlatform sets it to 127.0.0.1 so that a server switched on by the settings never leaves a test machine.

The binder gets created in FormCreate once the protocol backup is loaded, and apply() runs right away. apply() runs again after bCFGClick, because the settings may have changed. render() calls refresh() behind a null check, since render can run before FormCreate. setMonitor hands the audience window over so the QR code can be drawn there. FormDestroy stops the server before the protocol binder is torn down. Tests should check that the two menu keys reach the live window and flip audienceCodeWanted().